The window layout tests check the Delete-key layout cycle in two separate places, and the check that the widest figures stay clean (no overlapping labels, no clipped captions, nothing outside its panel) is the weaker one. It runs without the engine map showing, never lets the window tick after a key press, and stops at layout D, so the return to layout A is never checked for faults. One test should walk the whole cycle A → B → C → D → A with realistic data, the widest values written beforehand, and a clean layout required at every step. Failures should name the layout, not a press index.

Today `DeleteCyclesTheFourLayoutsAndBack` feeds a 1504 rpm frame so the engine map shows, ticks, records the start geometry of a few labels, then presses Delete four times. After each press it ticks, checks which parts are visible, checks that the dial panel is zoomed in the middle two steps, and at the end checks that every label and the RPM font size are back where they started. It never asks whether the text fits. A separate test, `ZoomedLayoutsNeitherOverlapNorClip`, covers that with a fresh rig: it writes the widest values and presses Delete three times, calling `layoutFaults` after each press.

That second test has gaps. It never calls `rig.tick()` after a key press, so it may be judging a layout that has not fully settled. It never feeds the rpm frame, so the engine map is probably absent and the layouts it checks are not the ones a user sees with the engine running. It only covers B, C and D, so a fault that appears when the cycle returns to A, such as a label left at a zoomed size or position, goes unnoticed. And keeping two tests for one cycle means they can quietly disagree about the setup.

I'd rather merge them than patch the second test, because the first already has the setup I want: the map shown, a tick after every press, and the full cycle back to A. I'll call `writeWidest` after the initial feed and tick, probably so that the fed frame's values don't replace the widest text before the cycle starts. It also goes before the start geometry is recorded, so the "back where it started" comparison holds the same widest text in both snapshots. Inside the loop, after each press and tick, I'll require `layoutFaults(rig)` to return an empty string alongside the visibility checks. The fourth press then tests the return to A for faults as well as for geometry. The old standalone test goes away, the header and test comments now describe the clean check in each layout, and the test name gains "Clean".

The SCOPED_TRACE currently prints the press index, which means little when the test fails. I'll make it print the layout letter reached by that press, indexing into "BCDA", so a failing fault string points straight at layout B, C, D or the return to A. The test should pin down that all four layouts, including the zoomed C and D, report no faults with the widest figures showing, and that the existing visibility, zoom and restore checks still hold.